Each system-interface module declares HRESULT and the common failure codes on its own. Two of them already both declare HRESULT, and the codes are re-typed as raw hex in several places. A new movie writer module needs the same codes, so they should have one shared definition.

Today the shared Windows-types header stops at types like LARGE_INTEGER and has no notion of HRESULT. The sound, Direct3D and input headers each declare HRESULT themselves; the input one uses std::int32_t, the others use LONG. Generic codes such as invalid argument, out of memory, fail and no-interface are repeated as hex literals. The sound header even defines a bare E_NOINTERFACE. Once two of these headers meet in one translation unit, or a new module like the WMV writer includes one of them, the definitions clash or drift apart. I'll put HRESULT as LONG next to the other base types, along with S_OK, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, since every module already includes this header.

Module-specific names stay where they are and become aliases, so callers keep compiling. The per-module HRESULT declarations and the sound header's E_NOINTERFACE have to go. Otherwise the input header's int32_t alias would conflict if it differs from LONG, and the duplicate E_NOINTERFACE would be a redefinition. The literal 0x8007000E returns in the input code should probably use the shared name too. A test should pin the exact values, E_INVALIDARG == 0x80070057 for example, and check that the old aliases still compare equal to them.